There is no way to watch the MIDI the app sends to and receives from its devices. That makes problems with synths, controllers and firmware transfers hard to diagnose. Every message going out to or coming in from a device should be observable by a monitor while one is attached, and should cost nothing when none is attached.

Each MidiDevice record holds its output port, state, an optional synth and a channel. MidiDevice::send puts the synth's channel into the message and sends it, and nobody sees what went out. Records are created by PortPairing::addDevice, and the tap can be attached or detached at any time through the manager's setTrafficTap. So a record cannot hold a copy of the tap pointer, because that copy would go stale. Instead each record keeps a MidiTrafficTap* const*. It points at the tap slot that the link owns and is null while nobody watches. PortPairing takes that pointer-to-slot in its constructor, defaulting to null, and hands it to each new record. Setting a tap then reaches every record at once without walking the records.

In send I check both levels of null, the slot and the tap. I report the message actually sent, including the rewritten channel. Foreign devices get an empty identity. The other routes need their own hooks: the dispatcher's pass-through, the updater's borrowed port under outputLock, and incoming messages taken from the queue. A test should pin down that a tap set after a record exists still sees that record's sends, with the rewritten channel.